The framework's resources lookup is hard-wired to the install prefix's share/quendrix, so any other program built on it, such as the probe programs, would look in Quendrix's folder. Each program should name its own installed resources folder, and the framework should name none.

Right now ResourcesFolder looks for a "resources" directory beside the executable and otherwise falls back to ExecutableDir().parent_path()/share/quendrix. The name is fixed in the framework, just as the message-box title "Velmora Quendrix" is fixed in the Qt backend. I want one piece of program-supplied data to carry both, so I'm adding ProgramInfo with title and resources_name, set through SetProgramInfo before the first window. A second setter used only for the resources path would duplicate what the title needs too.

There's one edge case: a program like the probe has no installed resources and gives an empty name. Building share/"" would give a meaningless path, so when the name is empty I always return the folder beside the executable. I also keep the beside-the-exe check first, so a build tree still wins over an install. Quendrix's InitProgram has to set "quendrix", and the probe mains and test main have to set an empty name. The test should check that the folder beside the exe wins when it exists, that otherwise share/<name> is used and bare names resolve there, and then reset the info so later tests aren't affected.